A REST reply near the JSON value budget, such as a data set of about a million rows, uses far too much memory while it is read. The reply tree gets copied on its way to the caller's rows, so one call can take hundreds of megabytes. Such a reply should be read into the caller's rows without copying the tree, within a bounded amount of memory.

Today JsonResult::FromJson takes its value by value, looks up "resultdata" with Member and assigns it by copy into m_resultdata. LoginResult::FromJson likewise copies the "Result" and "Member" objects before handing them on. The callers pass their parsed tree as an lvalue, so the whole tree is copied on entry. CallDataset then copies m_resultdata into rows a second time. For a tree near the value budget this means several full copies alive at once.

Since FromJson already owns its value, I can take each part out with removeMember into the destination rather than copy it. removeMember needs an object, so I guard with isObject. When the key is missing, m_resultdata stays a null value, as it does now. The reads of version and resultcode happen before the removal, so they still see the full reply. In LoginResult I reuse one part value and reset it between the two keys. Callers must std::move into FromJson: CheckReply and Login. CallDataset must move m_resultdata into rows. A test should parse a reply at exactly the budget under a memory cap, check that the row count comes out right, and check that one more value is refused with the too-many-values error.